AnimItem's SeekFrame and SeekTime each carry an identical copy of the per-frame seek step: every track advances once, and seeking stops with showing cleared when no track shows, otherwise the frame count goes up. The two copies can drift apart. I want one shared step, with seeking behaving exactly as it does now.

Today both seek functions call RewindTracks and then loop. Each pass runs TrackStep(track, false) on every track and notes whether any returned StepResult::Shows. If none did, it sets showing to false and returns; otherwise it increments frameNumber. SeekFrame loops while step < frame. SeekTime loops while stepped <= ms, adding frameDelay each time. I'll pull the body into a private SeekStep that returns false once nothing showed and true after incrementing frameNumber. Both loops then become conditions joined with &&, so the step runs only while the bound still holds, and the loop ends as soon as a step reports false. That keeps the early exit. Making the step a bool-returning member is simpler than passing a callback or merging the two loops, since their bounds differ in type and comparison.

Order matters here. The bound check must come before SeekStep in each condition. Otherwise an extra step would run past the bound. For example, SeekFrame(0) must not step at all, and SeekTime with ms of 0 must still step once. The header needs the declaration. Tests should pin frameNumber and showing after seeking past an animation's end and to exact frame and time bounds.